When a skin package in the list is damaged, the select-skin dialog should not break or end up confused. The error should be reported. Two cases matter. If the dialog opens on the damaged entry and the user presses OK, no skin should be chosen. If the user clicks the damaged line, the dialog should keep showing the skin it showed before.

Today Execute reads the preview's SkinIndex after OK. It only checks that the index lies inside the list (0 up to Count, exclusive) and that a list exists. The form's constructor sets the index before the list, so a damaged package at the start index throws out of SetSkinList. I plan to catch that, report it through Application->HandleException, and leave the preview without a skin. The skin data's index may still point at the damaged entry, though, so the range check alone would wrongly accept it. I'll also require that the preview is not Empty() before taking the index. Checking emptiness is more direct than hunting for a special index value, and it covers any other way the preview can end up without a skin.

ListClick needs the same care. I'll remember the index that was shown before the click. If loading the new one throws, I report the error, put the list selection back, and reload that earlier index, because the skin data has dropped its index. The test needs two runs. In the first, a click on the damaged line reports one exception, keeps the earlier line and skin, and OK still returns the earlier index. In the second, starting on the damaged entry reports a second exception, leaves the list unselected and the preview empty, and OK gives -1, while the caller's skin data stays unchanged.